The sign tests drive the display through a small script player whose notation can also spell Left, Right, Enter and held Shift, Ctrl or Alt. Those features look unused and make the helper and its comment harder to read. I want the notation cut down to what the sign tests actually use, with every existing sign test still passing unchanged.

Today `play` reads a script one character at a time. Digits, C and S press keypad buttons through `Command2_Click`. The characters v, ^, <, >, _ and $ map to Down, Up, Left, Right, Return and Scroll Lock. A leading +, # or ! sets a modifier in `held`, which the next key click consumes through `std::exchange`. Any other character is sent as `Qt::Key(c.unicode())`. I want to keep only Down, Up and Scroll Lock in the table, drop the modifier branch and the `held` state, and shorten the comment to match.

The danger is silent reinterpretation. After the trim, <, >, _, +, # and ! do not become errors. They fall through to the unicode cast and become Key_Less, Key_Greater, Key_Underscore and similar keys, so a leftover script would still run but press different keys than intended. Before removing anything, I need to search every `play` call in the file and confirm none of those characters appear.

No new test is needed. The existing sign scenarios must pass unchanged, and that shows the remaining mappings still behave as before. Once `std::exchange` is gone, I should also check whether the file still needs its include for it.